The renderer takes a bare Case and asks the body for its posed model while it draws. The model the window draws can therefore come from a different place than the one that picking and export use. The trajectory arrows are also loaded somewhere the renderer can't share. I want the view to draw and pick from the editor's posed case: the body mesh in its posture, as that case holds it. I also want the renderer to take the arrow models it draws trajectories with from outside, so they load once and are shared. Until the arrows are handed in, a trajectory shows only its label and handles.

Right now Renderer::RenderFrame, Pick and the private Context helper all take a const Case&. The FrameContext they build holds that case. DrawBody reaches into frame.theCase.GetBody() and calls GetPosedModel(), which means the case's Body both stores the model and computes the posed mesh. Surface picking and the scene export now work from a PosedCase. The renderer is the odd one out, and what it draws can drift from what picking hits.

I'll switch the FrameRenderer interface to const PosedCase&. DrawBody will take the mesh from frame.posed.GetBody().GetMesh() and return early when there is none, as it does today with a null model. The draw transform and normal scale still come from the case's body, through posed.GetCase().body. Pick forwards posed.GetCase() to ApplyPickName, because the name-to-selection mapping belongs to the case and not to the pose.

For the arrows, the renderer will hold a shared_ptr<const ArrowModels>, and Context will pass arrows.get() into the FrameContext. I'm going with a shared pointer handed in, not a renderer-owned load. The models load once and go to whoever else draws trajectories, such as the export. A null pointer is a valid state, and the trajectory drawing has to check it and fall back to label and handles.

A few other places need updating:
- FrameContext gets a posed member and an arrows field, and anything that reads theCase from it changes accordingly.
- The refusing test renderer gets the new signatures.
- The application has to build the arrows and hand them to the renderer.

The startup test should pin down three things: the editor's posed case holds the same model as the application's case, its body mesh is non-null, and the application's arrows exist for both values of For. The surface-picking test should build a PosedCase from a Case and check that the hits still land on the drawn mesh.